The render benchmark builds everything for itself: the bank description, the looped 440 Hz tone, the straight-ahead voice list with its random pitches, and a fresh OpenAL loopback peer every time a benchmark instance is constructed. Other benchmarks need the same bank, tone and peer voices, and copying them would let the two drift apart. Setting up an OpenAL peer with thousands of sources on every construction also adds needless work and churn to the run. The bank, tone, voices and peer should be shared, and a peer built once per voice configuration should be reused for the whole run.

Today this file defines its own constants (block size 1024, source rate 44100, mix rate 48000, a one-second source, the -600 to 600 cent range and the 0.25 OpenAL high-frequency gain). It writes its bank through `BenchBank` with `WrittenBank`, and `OpenAlVoices` holds an `OpenAlLoopbackVoices` by value. That member is built from `SourceSamples` (a 0.6-amplitude sine) and from `Voices`, which draws cents from an mt19937 seeded with 11 and places every source straight ahead. So each time an `OpenAlVoices` is constructed, a whole OpenAL loopback device with `set.voices` sources is created and later destroyed.

That has two costs. The first is duplication: another benchmark that wants the same voices, bank or peer would have to copy these helpers, and a small difference in seed or cents range would quietly make the comparisons disagree. The second is that the peer's setup is heavy, and it is repeated whenever the fixture is rebuilt. If repetitions are interleaved, that can happen often, and the allocations land around the timed work. The engine side already keeps its bank bytes in `m_bank`. The peer should be kept alive in the same spirit.

I'm moving the shared pieces into a header of their own next to this file, with the file pulling in its namespace: the constants, `VoicesBank` for the bank, `ToneSamples` for the tone, `StraightAheadVoices` for the voice list, and a `KeptOpenAlVoices` that hands out a peer built once per key. `OpenAlVoices` then holds a reference. Its constructor asks for the key "render/<count>" with "/low-pass" appended when filtered, and passes a lambda that makes the `OpenAlLoopbackVoices` on first use. I could have moved only the helpers and kept a member by value. That would remove the duplication but still rebuild the device on every construction, and the rebuild is the part worth avoiding. Only `kObject` and `kStartFrames` stay local, because only this benchmark uses them. The includes of `WrittenBank.h` and `OpenAlLoopbackVoices.h` give way to the new header, which has to provide both.

The key must separate every configuration that builds a different peer. The voice count and the low-pass flag are all that vary in `VoiceSet`, so both go into the string. The "render/" prefix keeps these entries apart from any other benchmark that uses the same store with its own voice layout. The lambda captures `set` by value, so nothing dangles if the store runs it later. A peer that fails to come up is kept too, and `Ready()` keeps reporting that on every reuse, which is what the skip logic already expects. Because the reference member makes `OpenAlVoices` non-assignable, I need to check that no benchmark copies or assigns it. The kept objects probably live until the program exits, so their teardown order against OpenAL's own shutdown still needs a look.

The moved helpers must produce exactly what the local ones did, or the ratios shift for reasons that have nothing to do with the renderer. That means seed 11, the same cents range, zero position and flags, the same tone, and the same bank items, including the `Play_Voice` and `Play_Filtered_Voice` events, the 16384-voice limits and sound 11's filter property. The engine side still calls `SetRandomSeed(11)` and loads the bank from `m_bank`, so only where the bank comes from changes.

For testing, I want to confirm that two `OpenAlVoices` built with the same `VoiceSet` refer to the same peer, and that different counts or filter flags do not. I also want to confirm that the shared bank loads and both events post. Rendering a block from the shared peer should give the same output as a peer built the old way. A run of the benchmark should still produce the openal and openal_unfiltered ratio rows.